Reading a document builds every node and attribute as its own heap object, and a Binary attribute adds one more allocation for its block behind a unique_ptr. Large trees therefore cost many small allocations to build and to free. Parsing and freeing whole trees should be much cheaper, with attributes easy to copy and move and wide strings readable straight from raw file bytes.

Right now DocAttribute holds its value in a variant whose Binary alternative is a std::unique_ptr<MemoryStream>. So every binary attribute needs a second heap allocation. The attribute also cannot be copied, because the unique_ptr is move-only. The reader calls std::make_unique for each DocAttribute and DocNode and then seals the tables afterwards. I am moving nodes and attributes into a per-tree DocArena. The reader will stack up pointers and hand each table over in one exact array, and an attribute that gets replaced will be overwritten in place. For that, DocAttribute has to be a plain value type. Storing MemoryStream directly in the variant drops the extra allocation. Then I can default the copy and move operations, with the moves marked noexcept. That depends on MemoryStream's own move not throwing, which probably still needs a check. It also lets the header drop the <memory> include. The comment should say that a moved-from attribute keeps neither its name nor its value.

I also want a SetWideString overload that takes a pointer to little-endian UTF-16 units plus a count. It sizes the u16string once and fills it through CopyWideUnits from the byte cursor, so the reader skips an intermediate string. binary_value and mutable_binary_value become a get_if guarded by the type check. Tests should pin down a few things. Copying a binary attribute must give a deep, independent block. After a move, the source must have an empty name and hold no value. The byte overload must decode units correctly, including a zero count and odd alignment.